After a Scan, status panel 3 only says how many files Zelk would remove ("Zelk: 4"). It does not say which files they are or how large. Users have to press Zelk without knowing what it will delete. Hovering over that panel should list the files to be removed and give their count and total size. Once Zelk has run, or is otherwise disabled, the list should be gone.

Today the commands write straight to the front end's window through the WindowOps interface. That interface covers panel text, progress bars and the Command2 enabled state. Nothing can attach a tooltip to a panel, so the frmZelk window in the test has none. I'm adding setPanelToolTip to the window operations. Each front end then needs it. The Qt form only has to set the QLabel's tooltip. The Win32 form needs its own tooltip control, with one tool per status-bar panel, because the status bar's built-in tips appear only when a panel's text is truncated. That control also has to be re-placed after a DPI change. For clearing, I could hook every spot where a command disables Zelk. Instead I'll wrap the window in ProgramFlow. The wrapper clears panel 3's tooltip whenever Command2 is disabled and remembers whether Zelk is enabled. That holds the rule "disabled Zelk means no preview" in one place. The preview is then filled after a Scan, and only if Zelk ended up enabled. Reading file sizes can fail, so that step goes through withContext with its own message.

The test should pin the exact tooltip text after scanning. The test tree gives "Files to remove:", then the names in order one per line (Airspeed.gau.bak, Autopilot.gau, readme.txt, Turbine.gau), then "4 files, 78 bytes". After Zelk runs and Command2 is disabled, the tooltip should be empty. For that I'll add a toolTip helper next to panel in the fixture.